An 8-bit scan whose header fits the memory budget can still be refused as "too large". While the 12-bit result passes from the reader to our process, both sides hold it whole, so the size check has to charge 4 bytes per sample. It should cost only the stored data plus one copy of the result, 3 bytes per sample, so larger 8-bit scans can load.

HeaderSizesAreCheckedAgainstMemoryBeforeReading charges a uint8 scan 4 bytes per sample. With 64 * 64 * 64 * 4 - 1 bytes allowed, ReadScan fails with "too large"; with 64 * 64 * 64 * 4 it succeeds. The comment gives the reason: the reader and this process each hold the 12-bit result while it crosses. That is more than the data needs: 1 stored byte plus 2 result bytes. The fix is for the reader to build and hand over the result in pieces, so only our side ever holds it whole. Then the header check can charge stored plus result, 3 bytes per sample. The float case and its 6-bytes-per-sample bound do not change. The series case further down probably needs its accounting checked too, since it also includes the 12-bit result.

The test must pin the new boundary exactly. At 64 * 64 * 64 * 3 - 1 the scan is refused with "too large". At 64 * 64 * 64 * 3 it reads. The comment also needs rewriting so the 3-byte figure is explained. Alongside this, the gradient is now built a slab at a time. A separate test checks that slabs give exactly the whole grid's gradient, at full size and halved, whatever the slab size, including a short last slab and an odd depth.